The test host library still carries the old bare-name helpers for creating and deleting textures and render targets, kept only for callers not yet on the owning Texture and RenderTarget types. The fuzzer's shared GL world is one of those callers: it holds a raw texture name and builds its output target through the old factory. I want the fuzzer on the owning types so the bare-name helpers can be dropped, leaving one way to manage these GL objects.

The fuzzer keeps a GlWorld with the GL context, a raw uint32_t texture name and a RenderTarget. LLVMFuzzerInitialize fills them with CreateTexture and CreateRenderTarget. The texture name is then read directly in two places: FillFrameRecord writes it into the texture-info record (or 0, decided by the fuzzer input), and PaintInputTexture passes it to UpdateTexture. Nothing in this file deletes either object. The benchmarks and pipeline tests are moving to the owners in the same effort, which is what lets the old helpers go from the header.

I am turning the member into a hostkit::Texture, assigning a freshly built Texture and RenderTarget in the initializer, and reading the GL name through Name() at the two use sites. The other option, leaving a raw name and a manual delete, is exactly what we want to get rid of. Lifetime is the point to think about: the world is never torn down and lives until the process exits, so the owners' destructors should never run against a context that is already gone. I want a short comment on the struct saying so, so no one later adds teardown code thinking these objects leak. If the world were ever destroyed, members go in reverse order, so the texture and target would be released before the context.

Any leftover callers of CreateTexture, DeleteTexture, CreateRenderTarget or DeleteRenderTarget elsewhere still need a check before the declarations go. A test should pin down that the fuzzer builds and initializes, and that a frame using the shared texture still renders as before.